The test harness cannot act like a reader that stops early, as "| head" does. So nothing checks that training survives its standard output going away and still saves its state on Ctrl-C. The harness should be able to close stdout mid-run, and a test should cover this.

Right now `ProgramDirectory::run` polls the child's stdout and stderr. It appends each chunk, and for stdout it calls the `OutputWatcher` with the pid and all output so far. The watcher returns void, so a test can only watch, or signal the child. It cannot stop reading. I'll make the watcher return bool, where true means "seen enough." Then run closes the stdout pipe, sets `fds[0].fd` to -1 so poll skips it, and decrements `open` so the loop still ends on stderr and the exit. The test also has to act after the close, for example to send SIGINT once the child has been writing into a broken pipe for a while. A separate `AfterOutputClosed` callback, called right after the close, does this more cleanly than asking the watcher to both decide and act.

`afterClose` goes before `timeoutMs`, so any call site that passes a timeout positionally will need a look. The existing Ctrl-C tests must return false. The new test closes once lead(51) appears, waits, then sends SIGINT. It requires a normal exit with code 0 and a full-size net.state.